The tuner's reference-A range (415–466 Hz, default 440) is defined separately in the settings manager and in the tuner as int and double constants, and the CLI and settings dialog borrow from whichever one they include. The range should have one shared definition so these places can't drift apart.

Today GerenciadorConfiguracao carries LA_MINIMO, LA_MAXIMO and LA_PADRAO as int constants and uses them in aplicarValoresReinicio, in the range check after reading "referenciaLa" in carregarTexto, and in setReferenciaLa's clamp. Afinador has its own double LA_MINIMO and LA_MAXIMO and writes 440.0 as a literal in several places. The afinar command checks against Afinador's pair and the settings dialog's spin box uses GerenciadorConfiguracao's. If one copy changed, loading a file, the GUI and the CLI would accept different values. I am moving the three values into one shared header, as ReferenciaLa::MINIMO, MAXIMO and PADRAO, with int values.

Afinador works in doubles, so I will convert explicitly with double{...} in its clamp and fallback. The settings code can keep comparing ints directly. Existing behaviour stays the same: out-of-range loaded values fall back to the default, setters clamp, and non-finite values reset to the default. The tuner test should assert clamping to ReferenciaLa::MINIMO and MAXIMO. The dialog source no longer needs GerenciadorConfiguracao.h for the range, but I still need to check whether it depends on that include for anything else.